The command-line query prints database values as TSV and escapes only tab, CR and LF. Any other control byte, such as ESC, DEL or a line separator, reaches the terminal unchanged, and so do ill-formed UTF-8 bytes. Output should stay well-formed UTF-8, so that a stored value can never steer the terminal.

Today appendTsvField copies the raw bytes of a SQLite text value into the buffer. The only exceptions are '\t', '\n' and '\r', which become backslash escapes. A value holding char(27) followed by "[2J" goes straight to stdout as an escape sequence. Bytes like 0xFF 0xFE pass through as well, so the TSV can be invalid UTF-8. Other output paths need the same treatment: the QString-based tsvField, ConsoleUi messages and xlsx cells. Rather than grow this switch locally, I want one shared routine in platform/VisibleText that all of them use. Here that means appendVisibleUtf8 applied to the byte view, with the tab/line-break escaping enabled.

The helper has to replace each ill-formed byte with U+FFFD and escape C0 controls and DEL as \xNN. It should also escape U+2028 as \u2028, while keeping \t, \n and \r as before. A test should store a value of x'fffe20626164' and one of 'x'||ESC||'[2J'||U+2028||DEL. It should then check that the output is valid UTF-8 with no stray control bytes, that the first value reads "\uFFFD\uFFFD bad", and that the second value appears escaped.